Retrying a damaged download can silently do nothing. When aria2 runs with a setup that continues downloads by default, a retry that lands on a damaged but full-length file is treated as already finished. The user gets the same bad file back with no new fetch. A retry should always fetch the file again, over the old one and under the same name, whatever aria2's defaults are. Separately, when a download test finds the wrong file contents, its failure output should stay readable and not be buried under the raw bytes of both files.

RetryOptions builds the per-download options for a retry. It sets dir and out from the tracked task, allow-overwrite to "true" and auto-file-renaming to "false", so the new fetch lands over the damaged or partial file under the same name. After that it copies in whatever SplitOptions returns. Nothing in it says whether aria2 should continue an existing file. That choice is left to the running manager's defaults.

That gap causes the bug. If aria2 is configured to continue by default, it finds a file of the full length at the target path and takes it as complete. The retry ends at once and the damaged bytes stay in place. Allow-overwrite alone does not stop this, because continuing is a different decision from overwriting. I'm adding "continue": "false" next to the other retry options and extending the comment so the reason is written down. A damaged file has to be fetched from scratch. For a partial file that loses a resume, which is acceptable on an explicit retry. I'd rather pin the option per request than depend on how the manager was launched. Still to check: SplitOptions is applied after these keys and would overwrite them if it ever returned a continue entry. It probably doesn't, since it seems to handle splitting.

The tracker tests compare downloaded contents with EXPECT_EQ against the served payloads: small_, slow_, and the good payload in the retry test. On a mismatch, gtest prints both values in full. For file payloads that means a wall of bytes that hides the message we attach, such as "the file is kept whatever the check says". Retry is where a wrong-content failure is most likely to show up, so I'm switching these content checks to EXPECT_TRUE on an equality. A failure then reports the expression and our own text. The scalar EXPECT_EQ checks, such as totalBytes against small_->size(), stay as they are because their output is small and useful.

That covers each place a file is read back and compared: the outcome test for completed tasks, the paused-and-resumed slow.zip, done.zip surviving another task's cancel, slow.zip after aria2 is killed and restarted, and the retried file. The range assertions in the resume tests still check that those downloads continue from a nonzero start. That behaviour belongs to resume and restart, and retry's new setting does not touch it.

For coverage, RetryFetchesAFailedOrDamagedDownloadAgainInTheSameRo… should prove that a retry over a damaged file ends with the good payload at the same Path(), check Passed and errorCode 0. It already asserts these. Ideally it also runs with aria2 continuing by default, so the test fails without the new option. I need to confirm how the fixture launches aria2 before relying on that.